Two test fixtures each build their own copy of the same history-database update request: same directories, no fresh create, no master update, clock fixed at noon today. The copies have already drifted apart in their claim timings. I want one shared definition, so the setup stays consistent and only the stale-claim timeout differs per test.

Each fixture's updateRequest() fills in a JobRequest by hand: netDir, programDir, createFresh and updateMaster both false, and a now lambda that returns Today at 12:00. Beyond that they differ. One sets refreshMs to 50 and watchPauseMs to 10 and keeps the default staleAfterMs. The other, which kills a child process and needs its claim taken over, sets staleAfterMs to 300 and watchPauseMs to 20 and leaves refreshMs at the default. Those differences look accidental, apart from the stale timeout that the kill test actually needs.

I'll put an inline helper in the shared test header, next to tableDifferences. It takes the two directories, the day and staleAfterMs, and it includes BuilderJob.h so the header sees JobRequest. The refresh and watch-pause values become fixed at 50 and 10 ms. The day is passed in rather than read from a fixture constant, which keeps the helper free of fixture state. The first fixture passes 60000 so that a claim there effectively never goes stale. The kill fixture keeps 300. Its watchPauseMs drops from 20 to 10, and it now refreshes every 50 ms, which is well inside 300. That still needs a look: the takeover test should still pass and should not see a live claim as stale.